When `watch` is following a key and the key is deleted, the command exits with "the key was deleted" but never prints the "changed" line for the change it just saw. Usually that change is the deletion itself. Every change that is observed should be reported first, and only then should the command fail.

In `Watch`, the `request` lambda both calls `RegNotifyChangeKeyValue` and fails on error. It reports ENOENT as `kMissing` and anything else through `FailErrno`. Inside the loop, once the event fires, the watch is renewed before the "N path changed" line is printed, as the comment asks. If the key has just been deleted, that renewal fails, and we exit before the line is written. A reader of the output then sees the error without the change that caused it. I don't want to move the renewal after the print, because that breaks the promise that a reader can rely on the next change being reported once it sees the line.

So I'm splitting the lambda in two. `request` only returns the error code, and `failed` holds the reporting logic. The initial call fails at once, as it does today. In the loop, I keep the renewal's error, print the line, and then call `failed`. On the last counted iteration there is no renewal, so the error is 0 and nothing changes. A test should delete a watched key and check that the "1 … changed" line comes before the missing-key error, and that the exit status is still `kMissing`.